The time bar's "Перемотать на..." button opens a modal Qt input dialog directly, and so does the breakpoint field editor. Tests cannot answer that dialog, so they skip the button and call the advance or set the breakpoint by hand. These prompts should be scriptable so tests can drive the real UI path.

Today TimeBar::ask_span calls QInputDialog::getInt with a default of 60 and a range of 1 to 60*24*31 minutes, and emits advance_requested only when ok is true. Because the call is static and modal, a test that clicks the advance button would block. So the editor tests call debug_advance directly, which leaves the button's wiring untested. The editor already owns a UserPrompts object for its questions and file choices. I'll have TimeBar take a UserPrompts& in its constructor and keep it as prompts_. ask_span then goes through prompts_.ask_input, passing the same title, label, default "60" and the pair of bounds. A nullopt result means the user cancelled, so nothing is emitted.

I'm not giving TimeBar an optional or default prompts object. A null reference path would just bring back the untestable branch. That means every constructor call has to change; in Tprog_editor that becomes new TimeBar(prompts_). The reply arrives as a QString, so I convert it with toInt and rely on the range being enforced by the prompt implementation. That behaviour still needs a look. The breakpoint dialog moves onto ask_input in the same step. A test should queue "30", click advance_button(), and check that the run stops with the variables advanced. A second test should check that a trimmed condition is stored.